The organised copy has several gaps that the tests should now hold it to. A backslash in a file name must stay part of the name: it must not be read as a folder separator, neither in the office-file scan, the notes' document scan, nor the copy. When a copy overwrites a file that was already in the destination, the user must be told which one. Scheme folders whose names differ only in letter case should become one folder, and a folder already there should be reused. Cancelling should stop even inside one very large file and leave nothing behind. Preparing the Desktop "File Copier" folder must never empty away a ticked file, even one reached through a link from outside, and two copies must not fill that folder at the same time.

Today `prepareFileCopierFolder` takes the Desktop and, optionally, the ticked sources, and gives back a `Result<QString>` with the folder's path. It already refuses when a ticked file really lies inside the folder, but it compares paths as they are listed. A link outside that points at a file inside therefore looks harmless, and the emptying would delete what the link leads to. The folder is also prepared with no notion of another copy holding it, so a second window or the command line could empty it while the first copy is still filling it. Both points need preparation to take a lock and to check where each source really leads. It then needs a way to refuse or wait for the lock and a job control to report through, and it returns more than a path.

In this test file I keep the existing assertions readable by wrapping the new call in a small lambda, `prepare`. It passes the Desktop, the sources, a refusing lock wait and a `JobControl`, and maps the result back to `Result<QString>`. Then I add the case of `precious/pointer.doc`, a symlink to `Desktop/File Copier/2026/report.doc`. Preparation must refuse, the message must name the pointer (the path the user ticked), and `report.doc` must still read "report". The waiting behaviour belongs in the window test, not here.

For backslashes I suspect some path handling turns a `\` into a separator, which would drop `back\slash.doc` as `slash.doc` or lose the part before it. One test covers the scan side. It scans `docs.v2/back\slash.doc` and expects one row whose application is the whole name, whose path is the file and whose type is `doc`. It also expects `describeDocument` from the notes scan to report the same name, which is why that header is now included. A second test covers the copy side. It checks that `out/back\slash.doc` holds the bytes and that `out/slash.doc` does not exist.

The same copy test covers replaced files. `out/sheet.xls` is there before the copy. The new sheet must replace it, as the copy always did. The outcome must list that path in `replacedEarlier` while leaving `sameName` empty, and `copyProblemsText` must say "1 copy replaced a file that was already there:" followed by the path. That is a different sentence from the existing one for two ticked files sharing a name.

For case-differing folders, the current folder making probably goes through `mkdir` once per exact name, so `DOC` and `doc` would become two folders on a case-sensitive file system. The test copies `A.DOC` and `b.doc` with type facts "DOC" and "doc" under the Ext scheme, alongside a pdf. A `Pdf` folder is already there. I expect exactly the folders `DOC` and `Pdf`: the first spelling wins and the existing folder is reused. A second run with ExtYearMonth must put `b.doc` in `DOC-2007-January` and must not create `doc-2007-January`.

Cancel is the subtle one. A check between files never fires if the job is a single 2 GiB file. I make that file sparse with `resize`, so it costs no disk. A helper thread polls `out` every millisecond for a hidden `.quenda-*` temporary. Once the temporary appears, the copy is inside the file, and the thread cancels. Afterwards the outcome must say cancelled, count zero copies, and `out` must be completely empty, with the temporary cleaned up. A stop flag and a join make sure the thread never outlives the test, even if the temporary never shows.